When the typed view limits are near the edge of double range, such as xmin −1.7e308 and xmax 1.7e308, drawing the symmetry axis leaves an infinite width stored in the trace state. The axis command should instead end quietly, leaving the stored span and trace position finite.

symmetryAxis stores view.xmax − view.xmin straight into s.xSpan before it checks anything. With limits near ±1.7e308 the subtraction overflows to infinity. The later std::isfinite guard only decides whether to widen the dot step, so the infinite value has already been written into the state. After that, whatever reads xSpan sees infinity.

My plan is to compute the span into a local and return at once if it is not finite, before touching s.xSpan. That treats the overflow as a run-time failure in which nothing is drawn. I could instead clamp the span, but a width that large has no meaningful dots to place, so returning early is the simpler choice. Once the early return is in place, the isfinite check inside the step-widening condition is redundant, and I can remove it. tracePos is assigned only after the early return, so it is never set to anything derived from an infinite span. The test should set these extreme limits, run Command5_Click, and assert that both xSpan and tracePos are finite.